Reading a regular file only trusts the size measured when it is opened. A file that grows afterwards comes back cut short, and kernel files such as those under /proc report a size of 0, so they read as empty. The reader should read to the real end of the file and still reject anything over the caller's limit. The stale-temporary cleanup test also fakes its leftover by hand. It should instead use what a save that is really killed between staging and committing leaves on disk.

ReadRegularFile probably reads as many bytes as the file's measured size says and then stops. That is wrong when the file has grown since it was measured. It is always wrong for the kernel's pseudo-files, which report a size of 0 but have content. I want the read to continue until end of file and to check the running total against the limit as it goes, so a file that grows is still refused once it passes the limit. Using the measured size only as a first guess fits better than trusting it. /proc/self/status is a dependable test case. With a limit of 1 << 20 it should return content starting with "Name:". With a limit of 16 it should report ReadError::TooLarge, which shows the limit holds even when the reported size is 0.

For StaleTemporariesGoButLiveOnesStay, writing ".score1.sre.tmp-AbC123" by hand only works if the cleanup judges staleness by the name pattern alone. If staleness depends on state the real staging sets up, a hand-written file may not be a faithful leftover. So I fork a child, stage a save for target, and SIGKILL the child before it commits. No destructors or cleanup run, which is exactly what a killed save looks like. The parent waits for the child and asserts that it died by a signal and that exactly one temporary remains. The rest of the test stays as it is.

I need signal.h for kill and SIGKILL. Whether sys/wait.h is already included for waitpid and WIFSIGNALED still needs a look.